The order file of versions (".ordine-" plus the computer's name, kept beside the versions) is not read reliably. When it cannot be opened for writing, for example because it belongs to another user or the folder may only be read, its contents are ignored, so the order and the version numbers are lost. Outside Unix it seems to come back empty even when it opens. A line that a killed run left unfinished is also taken as a version and given a number. The order should always be read when it can be, and only real version names should be numbered.

Today `Ordine` on Unix opens the order file with O_RDWR, O_APPEND and O_CREAT, then takes an exclusive flock. If that open fails, `chiuso` is false and nothing is read, so `dati` stays empty. That is the case for an order file owned by another user or a book opened read-only, and the whole saved order is lost. In the non-Unix branch the QFile is opened ReadWrite with Append. I expect that leaves the position at the end, which would make `readAll` return nothing, so the file seems to be read but never is. Every line that is not empty after trimming is also taken as a name, including a fragment such as "20261208-1" left by a run killed mid-write. That fragment then holds a place and takes a number that a real version should get.

On Unix, rather than fail, I try the read-write open first and fall back to O_RDONLY with the same O_NOFOLLOW, O_NOCTTY and O_CLOEXEC flags. I remember which open worked in `scrivibile` and take a shared lock instead of an exclusive one when the file is read-only. The later `ScriviTutto` and `fsync` must also be skipped when the file is not writable. Otherwise a write would be attempted on a read-only descriptor. The order can still be read in that case, and new names just go unsaved. In the non-Unix branch I seek to 0 before `readAll`. Append mode should still send the later `f.write` to the end, though that is worth checking.

To filter lines, I reuse `DaNome` on the name plus ".vlt". The rule for what counts as a version name then lives in one place and is not copied into an ad hoc check. Empty lines fail it too, so the old `isEmpty` test is no longer needed. Duplicates still keep their first place through `visti`.

The test should append a repeated name and an unfinished fragment with no trailing newline to the order file, then add a new version from another computer. It should check that there are six versions and that the first keeps its place. It should also check that the new one is numbered 6 with computer "altro", so the fragment neither takes a number nor merges with the name added after it.